Entering positions in the team sheet entry grid goes wrong in two ways. A two-letter code is only accepted in capitals, so typing "mt" or "Df" stays as typed instead of becoming MT or DF. When the user types "d" and then "f", the first letter has already become "DF", and the cell ends up holding "DFf", which makes no sense.

Transferring a player into a row whose position is not one of his keeps that foreign position and gives him a lower level. He should keep his own post and level. A libero may also play in defence.

Today `CodePosition` expands a single letter (g, l, d, m, a, any case) into its code. It keeps an exact two-letter string as given, so "mt" comes back as "mt" and "ZZ" as "ZZ". It returns empty for anything else, such as "x", "MTx", "1" or "". The problem is live typing. The cell turns "d" into "DF" at once, so the user's intended second letter lands after a finished code. That gives "DFf", which `CodePosition` rejects. Separately, `Transfert` takes the position written in the cell as is. In row 1 with "DF" it produces DF with level 6. In row 2 "MT" gives MT at 3 and "ZZ" gives ZZ at 3. In each case the player plays out of position at a worse level than his own (7 for the goalkeeper in row 1, 4 for the libero in row 2).

For the parsing, I make known two-letter codes case-insensitive, so "mt" and "Df" normalise to MT and DF. "zz" stays "zz", because ZZ does not seem to be treated as one of the letter-built codes. Rather than overloading `CodePosition` with knowledge of what the editor has already done, I add a separate `PositionTapee` for the in-progress text. It reads "DFf" or "DFF" as "df", and the same goes for "MTt", "GBb", "LBB" and "AVv". A second letter that does not complete that same code clears the cell: "AVx", "DFx", "DFm" and "GBx" all give empty. Longer junk such as "ZZZ" or "DFDF" also clears. Plain inputs behave as with `CodePosition`, so "df" gives DF, "d" gives DF and "ZZ" stays ZZ. Clearing on a bad second letter is better than keeping a half-valid code. The user sees at once that the keystroke was not understood.

For the transfer, if the cell's position is not one the player holds, he takes his own position and level instead. Row 1 with "DF" then gives GB 7, and row 2 with "MT" or "ZZ" gives LB 4. There is one exception: a libero (LB) also counts as a defender. So row 2 with "DF" keeps DF at level 4, and "LB" gives LB 4. An empty cell still falls back to the player's own position. The grid's key handling probably needs to call `PositionTapee` while typing; that wiring still needs a look.

The tests should cover the case-insensitive table in `CodePosition`, including "zz" left alone, and the full typing table for `PositionTapee` with both accepted repeats and clearing cases. In `TransfertNiveauEtPosition` they should check that a foreign position never lowers the level, and pin down the libero-in-defence exception.